The chart widgets each paint their own background, border and bold title line. That code is copied almost word for word into the frequency bar chart and the curve chart. Any tweak to how a chart frame or title looks has to be made in several places and can drift out of sync. The charts should share one frame-and-title routine so they keep looking identical, with no visible change today.

Right now FrequencyBars::paintEvent fills rect() with the WindowBackground colour and strokes a WindowFrame border inset by one pixel. It then switches the painter to a bold copy of the widget font, draws the title in WindowText colour into QRect(8, 3, width() - 16, kMarginTop - 4), left-aligned and vertically centred, and restores the normal font. CurveChart repeats exactly the same sequence with title_. The only inputs that differ are the title string and kMarginTop. So I'm pulling this into a free helper, paintChartFrame(painter, widget, title, marginTop), in a small chart_frame header. A base class would tie the charts into an inheritance chain just to share ten lines, and a free function needs nothing more than the widget reference for rect(), width(), font() and the colours.

In FrequencyBars the expected-frequency value has to be computed before the call now, because it goes into the title string. The helper must leave the painter on the normal font, as the old code did, since the bars and axis labels drawn afterwards depend on that. Other charts may hold the same copy and probably still need a look. A screenshot or pixel comparison of both widgets before and after should show identical output.